The benchmark suite is too slow to run as a quick check, in CI or on a laptop. The sizes are fixed: histories of 10^5 to 10^6 rows, and iteration counts of up to 300. I want a way to run every benchmark at a much smaller scale, so regressions and crashes show up fast. The full-size runs must stay available unchanged for real performance measurement.

In this file, the customer search data is seeded by a recursive CTE with a literal bound of 100000. BM_PrimeiroItemDoOrcamento has a fixed 300 iterations and BM_PesquisaCliente a fixed 30. The other benchmark files hard-code sizes and counts the same way. I route every size through tamanhoHistorico and every iteration count through iteracoes, probably declared in the shared HistoricoBench.h. A single environment-driven switch can then shrink the whole suite, and the nominal numbers stay readable at each call site. For the SQL seeds, I replace the literal with a :total parameter passed to ExecutaSQL. That avoids splicing the scaled number into the string. It assumes ExecutaSQL takes a parameter map, which needs a check.

Shrinking the data exposes fixture assumptions. The report benchmark inserts terminal 2 and another benchmark inserts printer 3, both of which the demo shop already registers. So terminals become INSERT OR IGNORE, and printer 3 is updated instead of inserted. Its static map of histories is now cleared before main returns, because a connection that outlives the application crashes at exit. It also forces an offscreen platform when none is set, for headless runs. A smoke test should run the suite at the reduced scale and check that every benchmark completes and the process exits cleanly. It should also check that the default scale leaves the original sizes and counts untouched.